The catalogue builder takes too much of a damaged MPCORB.DAT on trust. Lines with impossible elements (inclination above 180°, negative eccentricity, angles outside 0–360), epochs on days that do not exist such as February 30, zero bytes, or the same number or designation twice all go into the catalogue. A corrupted packed number can make the output gigabytes of empty records. A file missing Ceres, Pallas or Vesta, the perturbers the settings rely on, still produces a catalogue. The final summary also overstates how many objects are present. Bad lines should be reported with their line numbers and left out, a catalogue without a perturber should be refused before anything is written, and the counts should be true.

Today `read_mpcorb` refuses a line when a column is not a number, the designation is malformed, the mean motion does not belong to the semi-major axis, the object is one the catalogue cannot hold, or H is missing. Any numeric angle or eccentricity is accepted. An inclination of 200°, a negative e or a mean anomaly of 400 becomes an orbit. `packed_epoch` calls `caljd` and accepts whatever it returns, so February 30 quietly becomes a day in March. A zero byte inside a line just turns into garbage text in a name. Duplicates reach `main`, which keeps the first object in `by_number` and prints "given twice; the first kept", but never increments `left_out`. The summary line also prints `objects.size()` as "present", so every duplicate is counted as an object the catalogue holds.

The worst case is a single damaged number. `by_number.assign(numbered, nullptr)` sizes the catalogue from the highest number, so one "~zzzz"-style corruption makes every name, H and element buffer enormous. I want to cap this at `objects.size()` plus a fixed allowance for absent records. A million is generous for real gaps, and the comment can state what that costs in bytes. The cap has to be applied after reading, because the object count is only known then. So I erase the offenders with `std::erase_if` and report each one. For that to work, every object has to carry its input line, so `Object` gets a `line` field.

I check validity where the file is read, not in `main`. The reader already has the line number and a `refuse`/`report` path, so every rejection comes out in the same "line N: why" form. For duplicates I keep a map from number to first line and another from designation to first line, filled with `try_emplace`, so the message can point back to the first occurrence. I still keep the duplicate check in `main`, because the other editions probably build `objects` through their own readers. That check should now count its drops in `left_out`, and it should count `present` as it fills slots, starting from the unnumbered objects. The summary then reports `present`.

For the epoch, the simplest test is a round trip: convert the date to JD, convert it back with `jdcal`, and reject the line unless year, month and day all match. That covers every month length and leap year without a table of my own. The range checks allow the bounds themselves (0, 180, 360), because 360.0 can appear from rounding in the source. I look for a zero byte on the raw line, before any column parsing, and report its one-based column.

The perturber check belongs in `main` after `by_number` is built and before any buffer is allocated or file written. It applies to every edition except comets, where numbering means something else. For numbers 1, 2 and 4, I check both `n > numbered` and a null slot, so a file whose highest number is 3 cannot index past the end. The message names the missing object. The module header comment should describe all these new rejections.

Tests should cover the following. February 29 is accepted in a leap year and refused otherwise. Each angle at its limit is accepted and just past it is refused. A negative e is refused. A repeated number and a repeated designation each report the first line. An inflated number is dropped without allocating a huge catalogue. A file without Vesta exits with 1 and writes nothing. The summary's present count matches the objects actually written.